The program keeps the user's records (rankings, detail records, the practice log, settings, word lists) only as the live files. When one of them gets damaged, start-up says it cannot be read and will not be rewritten, but the user has no earlier copy to go back to. I want a copy of the data files taken once a day, at the first start of that day and before anything is written. When a file cannot be read, the message should also name the newest copy that would read correctly. If the copy cannot be made, the user should be told, but not twice about the same file.

Right now `Program::StartUp` removes interrupted saves, clears read-only flags on each file in `RepairedFiles()`, loads settings, and then calls `ResetData`, which reads the ranking, detail and practice-log files. Every read failure turns into a message. For unreadable files that message adds the `NotRewritten()` sentence, and for the ranking it adds the longer explanation about not ranking. Nothing is ever copied, so the only thing the user learns is that a file is broken. Those messages are the natural place to point at a usable copy.

The copy has to be taken early in `StartUp`, right after `RemoveInterruptedSaves`, while the single-instance lock is held. That is before the read-only loop, before settings load and before `ResetData` writes anything. Only at that point are the files still as the previous day left them. A copy taken later could already hold files that start-up created or rewrote. The list of files to copy should be `RepairedFiles()`, so the backup and the repair loop stay in step. I'll put the copying itself in a separate backup unit that takes the data dir, `m_clock.Today()` and that list. It returns a result saying whether a day's copy was made and which files had problems. Using the clock object instead of the real date keeps it testable with a fake clock. A second start on the same day should leave the morning copy alone.

To point at a good copy I won't simply name the newest backup folder, because that copy may hold the same damage. Instead each damaged-file message passes the very reader that just failed, run against a backup folder, into a small helper. The helper asks for the newest backup that reader accepts and returns an empty string if none does.

The readers used are:
- for settings, `LoadSettings`, which must come back `Readable` with an empty `Problem`;
- for the ranking and detail files, `ReadRankingFile` and `ReadDetailFile` for the current set, with a null error pointer;
- for PastE.log, `LoadPracticeLog`.

The note shows the path with native separators. For the ranking, the note goes before the "no ranking" sentence so the two stay readable together.

Failures while copying need care. A file that could not be copied may well be the same file that start-up then fails to read, and telling the user twice is noise. So after settings and `ResetData` have produced their messages, I'll drop any backup problem whose native file path already appears in one of them. A problem with an empty file name is a general failure, not tied to one file, and is always kept. Whatever remains is put at the front of the messages under a heading. One heading is used when the day's copy was made but some files are missing from it, and another when the copy could not be made at all. `std::none_of` needs `<algorithm>`. The helper takes a `std::function`, so I'll check that `<functional>` comes in, probably through the backup header.

Tests should check these points:
- A normal first start gives no messages and creates exactly one folder named for the ISO date.
- That folder holds byte-identical copies of the user's files, and nothing start-up creates afterwards.
- A second start that day leaves the copy as it was.
- A damaged file's message names the newest backup that actually reads, skipping a newer damaged one.
- A copy failure injected at a chosen file, through a test hook reset in `cleanup`, is reported once and not repeated when the same file is also unreadable.